The piece table lookup still treats the 16x16 board as a special case. For every kind except the two 6-wide boards, it falls back to a default piece set and a fixed piece count instead of asking for that kind's own set. Every puzzle kind should get its piece table, and its count, from its own set in the same way. That way adding or changing a board cannot leave the table and the count out of step.

Today pieceTable switches on the kind. For Board6x12 and Board6x6 it reads pieceSet(kind) for both the count and the bottomFirst table. Every other kind falls to a default branch that returns PIECE_COUNT and pieceSet() with no argument. That branch only holds while the default set matches whatever the other kinds expect. puzzleSet elsewhere has the same split, hard-coding BOARD_16X16 as the geometry. So I am dropping the switch in both places and reading everything from pieceSet(kind). In another file the runSet wrapper, which only forwarded to runSetName, goes too.

This relies on pieceSet(kind) returning a correct set for every kind, including the 16x16 one, with pieces equal to the old PIECE_COUNT there. That still needs checking. A test should pin down, for each PuzzleKind, that the count and the first table entry from pieceTable match pieceSet(kind). For the 16x16 kind it should also check that they still equal what the old default gave, so the output does not shift.